The live result preview ignores the cleaning method chosen for an area. Whatever the user picks in the area's menu ("Automatic", "Reconstruct from motion", "Remove transparent logo", "Fill" or "Blur (fast)"), the preview blurs every area the way delogo does. What the user sees is therefore not what the job will produce. The preview should show the real result of the chosen method. The slow analysis that needs should start as soon as such an area exists or changes, and its progress should be reported. Until it finishes, the blur stands in so the preview never goes blank. Opening or dropping a file must discard any analysis from the previous file.

Today onAreasChanged updates the range bands, then turns every area from m_container->getAreas() into one FFmpeg chain through DelogoArea::chain (only when m_resultPreview is on). It skips the work when that text equals m_previewChain and otherwise hands it to m_player->setPreviewFilter. The area's method plays no part, so a motion, unblend or inpaint area looks the same as a delogo one. Those methods cannot be expressed as a filter chain. They need an analysis of the recording, and then a per-picture cleaning step. The engine can now take a picture hook next to the chain, and PlaybackControl starts a new generation when either of them changes.

I split the areas by method. Areas set to Delogo always go into the chain. For the others I collect their rects and ask a CleanFillAnalyser owned by this widget to analyse them, passing the current file and shownTime() so it can start near what is on screen. If readyFor reports that the analysis matches this file and these rects, those areas leave the chain and are described in a text key made of filterText plus the method name. A PreviewCleaner built from the analysis, the recording and the areas then cleans them in a hook. If the analysis is not ready, every area stays in the chain, so delogo stands in. The analyser's sReady connects back to onAreasChanged, so the swap happens on its own when the analysis arrives. Its sProgress is forwarded as sCleanFillProgress.

The early return matters more now. Each call would build a fresh shared_ptr for the hook, and PlaybackControl compares hooks by pointer, so pushing one on every call would start a new generation and re-filter the paused picture each time. I therefore compare both the chain and the hook key against m_previewChain and a new m_hookAreas, and build a hook only when something actually differs. When the result preview is off, the chain is empty and the hook key is cleared, so no hook is installed. The request to the analyser still goes out, because the analysis should begin as soon as a non-Delogo area exists. Nothing else in this file looks for a hook when onAreasChanged is not the caller.

openFile and dropFile must call m_analyser->clear() beside m_shown.reset(), so a ready analysis of the old file never cleans the new one. Beyond this file, the header gains the forward declaration, the members, the signal and an accessor. VideoPlayer and the session need to carry the hook through a restart, which startSession already does.

A test should pin down three things. With the preview on and one Delogo area plus one area set to another method, previewChain() holds both areas until the analysis reports ready, then only the Delogo one. Turning the preview off empties the chain and removes the hook. Opening another file clears the analyser, so its areas fall back to the chain.